Each part of the project reaches the disk its own way. The installer has its own file-access layer, the byte-source code opens files directly, and the picture loader and writer go straight to disk. Tests therefore cannot make reads or writes fail. File access should go through one shared, swappable layer, so failure paths are testable everywhere.

Today the platform helper OpenSharedRead takes a std::filesystem::path. On Windows it opens with _wfsopen and _SH_DENYWR, and on POSIX with fopen. Its only user is the file-backed byte source, which I am folding into a disk implementation of a shared file-system interface in base. That interface, like the installer, picture and package code that will call it, deals in std::string paths. The programs get their paths as narrow strings in the ANSI code page. Building a path from such a string on Windows only converts through that same code page. So I will have the helper take std::string and call _fsopen on Windows. The sharing mode stays the same, and the header comment should say the helper now backs the disk file system.

One edge case: names that the code page cannot represent were already out of reach, because the programs only ever hold narrow strings. Callers that still hold a filesystem::path, such as showpack's calls to OpenRead, need a look. That conversion is implicit on POSIX but probably not on Windows. Tests should cover opening a non-ASCII name, an open failure returning nullptr, and a write by another opener being refused while the file is held.